WDM is handled as a one-byte instruction that only costs its opcode fetch. On the real 65816 it is two bytes long. The byte after it is a signature and must be skipped, or it gets run as the next opcode. Make WDM consume its second byte so that programs using it stay in sync.

Right now Wdm is an empty handler. The opcode fetch advances PC by one, and the signature byte that follows gets decoded as an instruction. The header comment listed "WDM is one byte long" as a simplification. Other work is already removing such shortcuts (the emulation-mode stack in page 1, bank-end word wraps), so this one goes too. The simplest faithful fix is to have the handler call FetchByte(cpu) and throw the value away. The fetch keeps PC, the fetch window and cycle charging consistent with every other operand fetch, so WDM costs the opcode fetch plus one operand fetch. I considered bumping PC by hand, but that would skip whatever cycle charging and window handling FetchByte does.

If WDM sits at the end of a bank, its operand should wrap the same way other operands do. That probably comes from the bank-end copy mechanism. I'll also fix the comment. A test should run WDM followed by a byte that is a valid opcode and check that PC lands two bytes on and the skipped byte never executes.